The secret-leak checks in this log test file are private helpers in an anonymous namespace. They escape a secret up to three times, look for a run of six characters of it, check that "***" follows a key, and pull broker cookies out of the platform log. Other test files that want to assert no secret reaches a log must copy these helpers or do without. The leak checks and cookie collection should be shared support that any test can use, with the same detection this file has today.

Right now the anonymous namespace defines `escaped`, `leak` and `masked_after`. `leak` grows a list of forms of the secret by repeatedly escaping quotes and backslashes, with and without escaping "/". json-c writes "/" as "\/" and others do not. The list stops growing at 15 entries. It returns the first form found in the text, or else the first 6-character substring of the secret that appears, or an empty string. `masked_after` looks at the 16 characters after the key for "***". `SecretRun::secrets()` walks `Platform::parse(r.plog)`, reads the "cookie" field from each request body, and keeps the ones that are neither "<missing>" nor empty.

I want these in a shared header, `leak.h`, next to `devlog.h` and `road.h`. The call sites can then stay as they are. The cookie walk becomes a `cookies(plog)` helper returning the same non-empty, non-missing values. The semantics have to carry over exactly: the 15-form cap, both slash variants, the 6-character window, and the 16-character look-ahead. A tighter or looser rule would silently change what these tests call a leak. I could keep local copies here and add the shared ones too, but two definitions would drift.

The new header needs includes for json-c and Platform, and probably `<string>`/`<vector>`. Its functions must be inline or live in a compiled support source so that several tests can include it. I still need to check whether `json_str` is visible there. This file's existing secret tests should pass unchanged. That is the main check that nothing moved in the detection.